Versions from the sync service are accepted at any 64-bit value, including negatives and the very largest. A note stored at the largest version cannot be raised without wrapping. Separately, a reply timestamp past year 9999 is silently dropped. The sync should refuse versions that can't be stored and raised, and report a far-future reply time instead of ignoring it.

Today versionFromJson reads a whole JSON number or decimal text exactly to 64 bits and returns it whatever it is, so a negative version or the largest qint64 passes through. Raising the largest by one, which both the push and a local body save do, then overflows. The header comment promises only "fits 64 bits". I want the version read to share one rule with the rest of storage: never negative, and below the largest integer, so it can be raised. That rule lives in RecordVersion, and versionFromJson becomes a thin forward to it rather than a second copy of the bounds. The import's version reader probably should use the same rule too. pushVersion has to clamp too, for records an older program left out of range. replaceBody should refuse a body save whose version cannot be raised.

For times, timeMillisFromJson yields nothing for a number past year 9999. The pull can't tell "absent" from "beyond any time", so it quietly keeps the old cursor. I add isBeyondAnyTime so the engine can report it. It takes a whole JSON number or decimal text and compares it against LatestTimeMs. Tests should pin negatives, the largest value, one below it, fractions and text forms, plus timestamps at and just past the limit.